Every test that talks to the test service writes the same three registry settings, "Server Name", "Port" and "Api Key", one line at a time. The copies drift in order and are easy to get partly wrong. Setting up the service connection in a test should take a single call that is kept in one place.

Right now this fixture's setup writes "Server Name", "Port" and "Api Key" one by one from ServiceControl::Host(), Port() and ApiKey(). It then writes the user name and password. The same three writes appear in the sync, login dialog, unload, menu and session tests. The session test even writes them in a different order in its failure loop. If a fourth connection setting is ever needed, every copy must change. I'll add a shared helper in its own header, ServiceSettings.h, and have every fixture call it. I'm not putting it into ServiceControl because that header is about running the service, not about the registry, and not every test that uses ServiceControl needs these settings.

The helper has to write the same values under the same names, so nothing the tests observe changes. The session test's loop rewrites the settings before each case, because a case may break one of them, so calling the helper there must restore all three every time. The "User Name" and "Password" writes stay inline, since they vary by test. I'll keep the ServiceControl include for now, because the file probably still uses it elsewhere; that needs a look. No new test is needed. The existing suites passing unchanged shows the helper is equivalent.